The C++ sources don't follow one formatting style. In places, short single-statement `if` bodies go on their own line, and function signatures wrap well before they need to. Other files instead keep short guards on one line and put the opening brace of a function on the same line as its signature.

We want one consistent layout across the tree. The goal is that reviews show real changes rather than whitespace churn, and that no one has to reformat code they only touched. Behaviour must not change.

In `target_of` and `send_file`, every guard puts its return on its own line. That applies to the config-path check, the canonical-media error check, and the `get_if` checks for `ServeFile` and `RedirectTo`. The `send_file` parameter list also breaks after `const Target& target` even though more fits. The path resolution helpers (`safe_relative_path`, `inside_root`, `regular_inside`, `resolve_site_path`) do the same, and the test files mix brace styles: some put the brace under `SetUp()` and the `TEST_F` headers, others keep it on the same line. The cause is layout only: the tree has no single applied set of formatter settings.

I'm making one pass in one style. Short single-statement `if` bodies join their condition on one line. Opening braces attach to the function or test header. Argument and parameter lists fill up to the longer column limit before wrapping. Where a line would run over, I keep the break. An example is the `regular_inside` call on `"index" + id + ".html"`, which stays wrapped under its `if`. Lambdas and function bodies that don't fit get split, as in `NetworkTest::SetUp` and `url`.

I'm not hand-editing selectively, because that would drift again. The formatter settings should probably be checked in so the layout is enforced, and that still needs a look. Nothing semantic moves: every condition, return value and message stays identical. The existing tests for path resolution, network downloads and feedback layout should pass unchanged. No new test is needed beyond confirming that the reformatted tree builds and those suites still pass.